The fuzz target for the coordinate calculation fails on a pattern check unrelated to what it tests. Its stub for the QO-centre lookup insists every requested pattern converts into a valid regular expression. The target should only exercise the coordinate calculation, with the stub always reporting no centre.

Right now the fuzz entry point wires `servicos.centroQO` to a lambda that builds a `QRegularExpression` from `padraoJetParaRegex(padrao)`, calls `require` on `isValid()`, and then returns `std::nullopt`. So any pattern produced during `calculaCoordenadas` that doesn't survive that conversion aborts the run, even though the stub never uses the match. The check ties this harness to how patterns get turned into regexes. That is probably changing or going away in the lookup code, so it needs a look there. Either way, it doesn't belong in a harness about coordinates.

Loosening the requirement or catching invalid patterns would keep that coupling. I'd rather make the stub ignore its argument and return `std::nullopt`, and drop the now unused `<QRegularExpression>` include. The remaining checks stay as they are: the other stub's `x` and `y` and `r.x` and `r.y` must be finite, plus the extra `Option2` box checks. Then I'll make sure the target still builds and that inputs that reach the QO lookup go through without tripping `require`.